After speed negotiation, the reader falls back to 57600 bit/s once three seconds pass without a valid packet. At slow speeds a single frame can take longer than that to cross the line, so the reader drops back mid-transfer. Silence should be measured from the last byte on the line in either direction, not from the last packet handled.

Today ReaderSession records `lastHeard_` only when `Handle` processes a packet, or when a restart ends. `Tick` resets `lineSpeed_` to the default once `now - lastHeard_` reaches `kSpeedFallbackSilence`, and `NextTimer` reports `lastHeard_` plus that interval. At 2400 bit/s a long frame, whether outgoing or still arriving, can keep the line busy for longer than three seconds with no packet being handled. The session then treats that time as silence and switches speed underneath the transfer. I want the timestamp to mean "the line last carried bytes". So I am renaming it `lineActive_` and adding a `LineActive(until)` hook that only moves the timestamp forward. The forward-only rule matters because the due time of a queued outgoing frame lies in the future, and a later, earlier timestamp must not pull it back. `Handle` calls the same hook.

The session cannot see bytes itself, so the simulator has to report them. It reports the due time of the last byte it queues, and each received byte as it is fed. The test negotiates 2400 from `start`, then marks the line active until `start + 9s`. It checks that the speed still holds at 11 seconds, that `NextTimer` reports `start + 12s`, and that the speed falls back to 57600 at 12 seconds.